Callers that show team blazons each decide on their own whether any blazon picture actually loaded: one dialog scans every picture for null, and the main menu keeps a separate flag. The loader's result should mean one thing everywhere: an empty result when nothing usable exists, so no caller re-checks individual pictures.

Right now TDlgTemplate::LoadTeamBlazons bails out when LoadLeagueBlazons returns fewer than two entries or when every TTeamBlazon has a null picture. TMainMenuMgr::LoadTeamBlazonIcons does the same job with a loaded flag, and when there is no blazon source it builds a dummy vector of teams + 1 empty entries. Both are guarding against one ambiguity: a non-empty vector that holds nothing usable. I would rather settle that once, in LoadLeagueBlazons, than keep a std::all_of scan in one caller and a hand-written loop in another. So the loader must return an empty vector when no picture loads, and both callers test only empty(). That also lets the dialog drop its <algorithm> include, and lets the menu use an empty vector for the no-source case.

The loader itself still needs checking. The old size-below-two bail also covered a one-entry result, and empty() does not. I have to confirm that a non-empty result always holds an entry for every team position the callers index, probably teams + 1 counting a slot at index 0. A test should pin down two cases: all pictures missing gives an empty vector, and a league with at least one picture gives a full-length one.